The clock-hand drawing builds its colours by hand: silver is hard-coded as a numeric RGB value, and each hand's packed colour is split into channels with shifts and masks. This should go through the project's shared colour conversion, so the hands always match the defined colours and there is one place that knows the byte order.

In DrawHandsOnImage the shadow mask is built as 0xFF000000u OR qRgb(192, 192, 192). The OR is redundant, because qRgb already sets alpha to 0xFF. Each hand's colour is unpacked by treating the low byte of hand.colour as red, the next as green and the third as blue. That is a second copy of the packed-colour layout, and it can drift from the conversion the rest of the code uses. I'll build both values with ToQColor(...).rgb(), using Colours::Silver for the shadow. I still need to confirm that ToQColor reads the packed value in the same channel order, that Colours::Silver really is 192/192/192, and that rgb() comes back opaque, so that pixel & silver keeps its alpha bits on the Format_RGB32 picture.

This goes alongside the cleanup of the raster-copy code elsewhere, but the hand drawing itself stays the same. A test should render a known hand onto an image and check two things: the triangle pixels equal the hand colour exactly, and the shadow pixels equal the original pixel ANDed with opaque silver.